The graphics interface can describe and set a pixel format, but it has no way to pick one. Today the support page's OpenGL test goes to the system OpenGL library for ChoosePixelFormat. The interface should offer ChoosePixelFormat itself: given a device context and a request, it returns the display's best-matching format.

This header declares DescribePixelFormat and SetPixelFormat. Both go through the driver for the device context. There is no ChoosePixelFormat, so the control panel's OpenGL code looks it up in opengl32.dll along with SetPixelFormat. I'm adding the declaration next to those two and keeping the rules in gdi/choose.cpp. The choosing is done on our side: it walks the display's formats through DescribePixelFormat, so no new driver call is needed. A null request answers 0 and sets ERROR_INVALID_PARAMETER. A request that no format can satisfy answers 0 as well.

The opengl.cpp caller will then take ChoosePixelFormat and SetPixelFormat from here and resolve only the wgl and string calls. The fake driver needs a list of formats that it describes. The test should pin down the ranking order:
- required flags and the pixel type rule formats out;
- then double buffering and stereo as asked;
- then the nearest colour count that is enough;
- then depth, stencil, alpha and accumulation, with none preferred when none is asked for;
- then the lower number wins.

It should also cover the applet's single-buffered request, the double-buffer don't-care case, a request for a bitmap that no format serves, and the null request.